The UTF-8-aware truncation of resizer failure reasons and the construction of "/proc/self/fd/N/" child folder paths are written inline in this file. Other code probably needs the same logic. Move both into shared helpers so every caller behaves identically and stays testable, without changing behaviour.

Right now resizerReasons clips each reason line longer than kLongestReason by walking back from that byte offset while the byte there is a UTF-8 continuation byte (top bits 10). That way it never cuts mid-character. The launcher builds each child argument by hand from "/proc/self/fd/", kFirstChildFolder plus the index k, a slash, and the file name. Other places probably need the same cut and the same path, and copying either one invites drift. So I am moving the cut into detail::utf8CutAt in a utf8.h header and calling a childFolderPath(k) helper that returns the folder prefix with its trailing slash, leaving the caller to append place.name.

The helper must keep the exact semantics. Only the continuation-byte test and the cut > 0 bound decide the walk back, cut can fall to zero, and it is only called when line.size() exceeds the limit, so indexing at the cut point stays valid. I still need to confirm where childFolderPath is declared and that its output matches the old string byte for byte. Tests should cover ASCII, a multibyte character straddling the limit, a string made entirely of continuation bytes, and the fd numbering for several k.